The rail sweep has two gaps. When a rail is a curve lying on a surface, the swept surface should leave that rail tangent to the surface, but today it just follows the profile's own first leg. Choosing how many sections to place along each span is also left to the caller. A low count cannot follow a curved rail: with two sections a span, a quarter-torus sweep ends up nearly 2 units off. The sweep should be able to derive the count from the rails' own facets when asked, for example through an `adaptiveSections` option, and report the count it settled on.

As I read the sweep, CRailSweep builds sections between railA and railB from the supplied profiles. It samples nSegs + 1 sections per span and combines the result into one surface plus a list of pieces. Two things are missing. When railA is a CCONS, a curve on a surface, it carries a normal that the sweep should honour. And nSegs is a fixed number from the caller even when the rails are faceted finely or curve strongly. I want tests that pin down both behaviours before and while I change the sweep itself, which lives elsewhere.

For the tilt, the cleanest geometric contract I can state is this. For a four-point cubic section, only the second control point moves, and it moves into the rail surface's tangent plane. A rail with no surface leaves its end of the profile alone. That gives an exact expected shape. The profile climbs from (5, y, 0) through (4, y, 1) and (1, y, 5) to (0, y, 5). With railA on the plane z = 0, tilting should move only (4, y, 1) to (4, y, 0), so the sweep becomes the extrusion of that modified curve. I check that every sampled point lies on it in xz and that y spans 0 to 10. At the rail A edge, z stays 0 and dz is tiny relative to dx. At the rail B edge, the point is at (0, 5) and the slope matches the last leg, which is horizontal in z. I set tangentShear false so the only effect under test is the tilt.

For the adaptive count, I would rather derive the step from a robust statistic of the rail's leg lengths than from the total length, so a few long legs don't dominate. I'll use the quarter quantile, combined over both rails by taking the larger demand. A twenty-leg polyline of legs of 0.5 over length 10 should then ask for 20 steps, against rail B's single straight leg asking only 2. The sweep writes the chosen count back into nSegs, and it prints a line saying "need nSegs = 20 for dTol=0.005". I capture stdout with a test-support helper and assert on that text, since the log line is how users see the decision. Both rails are bare here, so every section is the profile translated along y, which I check against p0 in xz.

The curved case matters more than the polyline, because it is what the feature is for. A quarter torus (axis z, tube radius 2 about a circle of radius 8) has exact rails and profiles from arcFromCentre. The distance of each surface point from the tube circle is a clean error measure. I expect nSegs to rise above 10 and the error to stay under 5e-2. I'll note in a comment that two sections a span leave it about 1.9 off, so the threshold reads as meaningful.

Some edge details need care. The sweep hands back raw owning pointers in surface and pieces. A small helper moves them into unique_ptrs so the tests don't leak, and the tilt test asserts exactly one piece. ASSERT_TRUE inside the captured lambda only returns from the lambda, but a failure is still recorded, which is acceptable. The test file also needs the CCONS header, the shared NURBS test helpers for makeCurve and makeBilinear, and the stdout capture helper.

On the sweep side, I still need to check how the profile's end derivative is projected. I also need to check how the CCONS normal is evaluated at the section's rail parameter, and that the log line matches the text I assert on.